principalPlanes spends more time than it needs to building the covariance matrix. For every point it forms a full 3×3 outer product, even though the matrix is symmetric. Make the accumulation cheaper while keeping the resulting planes bit-for-bit identical, so that downstream results and existing tests do not shift.

Right now principalPlanes subtracts the centre from each point, forms d * d.transpose() as an Eigen 3×3, and adds it into a zeroed covariance. That is nine multiply-adds per point. Three of them duplicate entries already computed, because xy, xz and yz each appear twice. The covariance then goes to SelfAdjointEigenSolver. I can keep six scalar running sums instead: xx, xy, xz, yy, yz, zz. After the loop I fill the symmetric matrix from them with the comma initializer. Each distinct entry is still accumulated in point order, starting from 0.0, with the same dx*dy products. So the bits should match the full-matrix sum, because floating-point multiplication is commutative and dy*dx equals dx*dy exactly.

I choose this over just calling selfadjointView or a rank update, because those could reorder operations or change how Eigen vectorises the code. The early return for fewer than two points and the solver.info() check stay as they are. A test should compare the planes against stored reference values, or against a naive outer-product sum, with exact equality on awkward, non-integer inputs.